This test file does not pass the project's formatter. Its using-declarations are out of alphabetical order, and one expected-message string in the no-connect patrol fault test runs past the line-length limit. Bring the file in line with the formatter's style without changing what any test checks.

The using-declarations in the anonymous namespace list AnsiLines, then S, then ReadAll. A formatter that sorts them wants S after ReadAll. In ATerminalThatNeverConnectsEndsThePatrolAndFilesNothing, the expected last stderr line is one long literal inside S(...), and it overflows the column limit. These are style problems only. The behaviour under test is unchanged: exit code 3, that error text, and empty stdout.

I'll reorder the declarations and split the literal into two adjacent string literals, breaking right after the "[NUVからの指摘] " prefix with its trailing space kept. C++ joins adjacent literals at compile time, so S still gets exactly the same characters. That is why splitting beats building the string at runtime or rewording the message. Everything turns on keeping the space at the split point, because the EXPECT_EQ must still match the program's output byte for byte. No other file needs to change for this.